When someone pastes a long block of text into the name search, every repeated word is kept as a separate search term. A paste that repeats one word thousands of times makes matching needlessly slow, because every name is tested against each copy. The search should keep each distinct typed word only once. Results must not change, and the first typed word must still count as the first word.

Right now `parse` walks the text and handles each word as it finds it. It encodes the word to Windows-1251 and gives up with `possible = false` if the word does not round-trip. Otherwise it folds the bytes, stores the first word in `query.first` and appends the word to `query.words`. Nothing removes duplicates, so a pasted word repeated thousands of times becomes thousands of identical entries. Each one is probably checked against every name, and each one is also encoded and decoded on its own.

I'll collect the words as `QStringView` slices first. If there are none, the query is returned with `hasWords` still false. Otherwise I fold `query.first` from the front word before anything is reordered, then sort the views, drop duplicates with `std::unique`, and only then encode, check and fold each distinct word. A small `folded` helper keeps the two encode-and-fold call sites the same.

I could dedupe the folded bytes instead. That would also merge case variants, but every copy would still pay for encoding. Deduping the raw views is cheap, and any leftover case variants are only redundant terms, not wrong ones. The order of `query.words` becomes sorted rather than typed. I should check that callers only use the first word through `query.first`. A word the code page cannot write still makes the whole query impossible, wherever it sits. Tests should cover these points:
- a heavily repeated word yields one entry;
- matches are unchanged;
- `first` is the first typed word even when it sorts later;
- an unwritable word anywhere still makes the query impossible;
- whitespace-only text still yields no words.